The simulated SPI NOR flash always accepts page programs, so there is no way to test how a flashing tool handles a write that fails partway. I want the flash's JSON config to name an address, under the key "failProgramAt". Every page program to that address's page should then fail with EIO and leave the page unchanged, while the other pages program normally.

Today SpiNorFlash::transfer decodes each command, and the bridge's spiTransfer hands it the SPI bytes once SPI is configured. A write can only fail there for bridge-level reasons. Nothing on the flash side can refuse a program. I add an optional failProgramAt_, set from the patch in configure. It is range-checked with jsonNumber up to kMaxSize - 1, and null clears it. I also add a const refuses() check that the bridge calls before transfer. Doing the check in a separate step, before transfer, matters: the bridge can return EIO without running transfer at all, so memory is never touched. If transfer handled the fault itself, it would have no way to send an errno back.

For refuses, the transfer must be longer than kAddressedHeader and start with kPageProgram. The target page comes from addressOf. Comparing it with failProgramAt_ taken modulo memory_.size() probably keeps a configured address beyond a smaller flash meaningful. The header comment should document the new key. The test should program the refused page, check that it gets -EIO and that the page still reads all 0xFF, then program the neighbouring page and check that it succeeds.